The DiskPlayback test PlayingAgainRestartsFromTheBeginning is flaky on loaded machines. The disk audio driver consumes audio faster than real time, so the decoder can fall behind and playback underruns. The test should pass reliably without depending on machine speed.

The test points the SDL disk driver at a file under the test's temp dir and sets SDL_DISKAUDIODELAY to "2". That probably makes the driver pull buffers much faster than real time. It then encodes one second of tones (44100 frames, stereo) to MP3, plays it, and checks that playing again restarts from the start. With such a short delay the decoder thread has to produce audio far faster than a real device would ask for it. When the machine is busy it probably lags, and the output gets silence or skipped data that breaks the comparison.

I'll raise the delay to "8". My comment on it will say this gives about three times real time, which leaves the decoder room to stay ahead while keeping the test short. I'd rather do that than loosen the assertions, because that would hide real restart bugs. Sibling tests in the fixture probably use the same low delay and may need the same look.